When a run ends and the sound goes to the audio server, the close of the stream goes wrong in two ways. A note cut short by the end of the run goes on past the end instead of stopping there. And when the program has run ahead of its sound, the stream can run dry before the close, so the end of the last note is lost and then heard after a gap. The wanted outcome: the play on a device stops exactly at the end frame, without a gap or a stray tail before the stream closes.

Today CloseServer renders real audio up to the larger of endFrame and what is already rendered, plus ServerTargetFrames beyond that. It then switches the feed to Pulled, so ServerRequest keeps rendering the timeline as the server asks. Next it waits, within a give-up limit, until ServerFrameNow reaches endFrame, and closes. Everything past endFrame is therefore the real continuation of whatever note was sounding. Whether any of it is heard depends on when the close lands. Separately, SpeakerShutdown sleeps until the end of the play before it calls AudioSinkCloseAt, on a device as well as into a file. During that sleep nothing new is pushed, so a pushed stream probably starves. The server's clock then stops short of the end, and what the resampler still holds plays after a gap.

My fix is to render exactly to endFrame and, from then on, feed only silence. I add a closing flag to SinkState, set with the stream locked. While it is set, ServerRequest writes the requested frames as silence and renders nothing. CloseServer also writes a target's worth of silence at once, so the stream never runs dry while it waits for endFrame to play. The switch to Pulled is then pointless, so it goes. Silence beats dropping the rendered tail at close: the stream keeps running, its clock reaches the end, and the sound there is a clean stop. A small helper writes zeros in RenderBlockFrames-sized pieces through PulseWrite.

The other half is in SpeakerShutdown. The sleep there now runs only when AudioSinkRecords() is true. For a device, CloseServer's own wait takes its place, and the silence goes into the stream ahead of that wait. The give-up limit in CloseServer still bounds how long the close can hang. The flag is cleared after PulseClose. Callbacks should have stopped by then, but I want to check that PulseClose really guarantees this, since the clear happens outside the lock. If more than endFrame has already been rendered, RenderToServer(endFrame) probably does nothing, and the extra frames already written will still play. That case needs a look.

A test should pin down three things. Frames written after endFrame are all zero, both in the initial block and in later server requests. A pushed-feed run that ends while ahead of its sound keeps the stream continuously fed until endFrame plays. And a file sink still sleeps until the end, so its run lasts as long as the play.